The hub has a single access token, and anyone who holds it can do everything: watch the room, run it, and change a unit's set-up. Operators and viewers cannot be given lesser access, and one person's access cannot be taken away without taking everyone's. The hub should support named sign-ins, each with a role of viewer, operator or admin. These live in a file that is managed with `tavrion-hub user add NAME --role viewer|operator|admin`, `user list` and `user remove NAME`. The existing token keeps working and signs in as "admin". The file location can be overridden with `--users FILE`.

Today parse_options knows a fixed set of value-taking options: --units, --token-file, --listen, --allow-host, --protocol-listen, --tls-cert, --tls-key and the MQTT ones. Each copies its value into HubOptions. On the Hub side there is a single QByteArray token_ and an authorised() check, so every request either has full access or none. Nothing in the options names a second credential source.

In the option parser I add --users to the same value-taking branch and store the value in a new HubOptions field, users_file, next to token_file. I prefer this to reusing the token file for several entries. The token file stays exactly what it is, a single secret made at first start, and existing set-ups keep working unchanged. The usage text must say this plainly. The token signs in as "admin". The users file defaults to tavrion-hub.users beside the token, and the `user add`, `user list` and `user remove` subcommands manage it. I keep the usage line and the option description consistent with one another.

The users file deserves the same care as the token file: a regular file of the owner's own that nobody else may read or change. read_private_file already performs those checks, including the size bound, so the caller can tell a file that is one byte too large. At present it is static in this file. Rather than duplicate that logic, I drop the static so the users module can call it. That module probably also needs a declaration of it in a header, which is still to check. The `missing` out-parameter matters here. A missing users file just means there are no named sign-ins yet and is not an error. A file with the wrong owner or permissions has to be refused, and the reason reported.

Elsewhere, Hub gets a SignIns set in place of token_. signed_in() returns a Caller with a name, a Role and the client address, which HttpFront now fills into HttpRequest. handle_api takes that caller. The file is watched so that a removed sign-in is refused at once. Open event streams are ended through the new end_stream() on the exchange, keyed by the token that opened each one. A reload on SIGHUP behaves the same way. If the users file cannot be used, only the token file's sign-in is left, and the reason goes to stderr. The startup code still needs a look to decide where the default path is resolved and how the subcommands are dispatched before normal option parsing.

Tests should pin down several things. "--users FILE" must land in users_file. "--users" given with no value must produce the same error as the other options. The default path must sit beside the token file when --users is absent. The token must still authenticate as admin. A users file that is group-readable must be refused and leave only the admin sign-in. Removing a user while a stream is open must end that stream. Viewers must be denied operator actions, and operators must be denied admin ones.